The script log's size cap is not a real ceiling. When a line would push the file past the limit, the code writes a "log cut at …" notice in its place, and that notice can itself carry the file past the limit by its own length. A process running under a file-size limit (ulimit -f) can then be killed with SIGXFSZ on the first byte past it. The file, notice included, should never exceed the configured cap or the process's own file-size limit. If the cap is too small for the whole notice, only what fits should be kept.

Today Write checks whether m_fileBytes + utf8.size() > m_fileLimit. When it is, it sets m_fileCut and swaps the line for the notice built from m_fileBytes and m_fileLimit, then writes the notice in full. The check only asks whether the line fits, never whether the notice fits. With the current test's cap of 100 and 30-byte lines, three lines make 90 bytes and then a notice of about a hundred bytes follows, so the file ends near twice the cap. The cap exists to keep a runaway traced script from filling the disk, and that overshoot is only a little sloppy. The real trouble is RLIMIT_FSIZE: the system stops the process with SIGXFSZ on the first byte past that limit, so a log meant to be capped can still kill its host.

My fix keeps room for the notice after every line. A line is accepted only if, after writing it, the notice stamped with the new offset still fits, that is, after + CutNotice(after, limit).size() <= limit. The notice's length depends on how many digits the offset and the limit have, so I build it for the actual offset rather than reserving a fixed allowance. I then pull the notice text into a helper, CutNotice, so the check and the write produce the same string. The effective limit is the minimum of m_fileLimit and the process's RLIMIT_FSIZE. I read that once in OpenFile into m_processFileLimit, and treat infinity or a failed getrlimit as UINT64_MAX. Reading it per line would mean a syscall on every write for a value that practically never changes.

The edge cases need care. The sum can wrap when sizes come near UINT64_MAX, so I also cut when after < m_fileBytes. The notice I actually write is stamped with m_fileBytes, which is no larger than the offset the previous accepted line was checked against, so it fits whenever a line was accepted before it. When the first line already fails, the cap may be smaller than the notice itself: a cap of 0, 1 or 50 bytes. In that case I keep the prefix that fits, truncated to limit - m_fileBytes, and write nothing when m_fileBytes is already at or past the limit. The listener and the recent lines keep seeing every line, as before.

The existing test has to move. Its cap of 100 can no longer hold any line plus the notice, so I raise it to 230. Then four 30-byte lines fit (120 bytes plus a 100-byte notice), the fifth does not, and the expected notice reads "log cut at 120 bytes … limit of 230 bytes". The comments on SetFileLimit and kDefaultLogFileBytes should say that the notice fits inside the cap and that the process limit also bounds it.

A new test should sweep caps including 0, 1, values around the notice length (101, 102, 103), 230 and larger. It should pair them with line lengths including one longer than the cap. For each pair it asserts that the file size is at most the cap and that the file holds whole lines followed by the notice at the right offset, or the notice's fitting prefix when the cap is too small. It should also restore kDefaultLogFileBytes afterwards so later tests see the default.